The vector scans read text in aligned 64-byte blocks, from the block at or below the text's first byte through the block that holds its ending zero. For a file read into memory, or for standard input, the text starts wherever the heap block happens to start. That start is usually not 64-byte aligned, so the first scan block begins before the allocation and reads bytes the program neither owns nor wrote. Every byte these scans touch should lie inside the text's own allocation and be written. The checks for a changed file and the reporting for standard input should keep working as they do now.

Today `ReadText` allocates `size + 1 + kScanTail` bytes, with `kScanTail` at 65, and reads the file straight into the start of that block. `LoadStandardInput` reallocs its buffer to `length + kScanTail` and zeroes 65 bytes after the text. The tail is large enough: the aligned block holding the ending zero ends at most 63 bytes past it, and both paths write zeros at least that far. The front is the problem. The text begins at whatever address `malloc` or `realloc` returned, and that address is aligned only as the allocator chooses. The scans round the first address down to 64, so their first block can start up to 63 bytes before the allocation, in memory that does not belong to it.

I can't rely on the allocator for this, so I will over-allocate by `kBlock - 1` bytes and place the text at the first 64-byte boundary inside the block. Once the text starts on a boundary, the right tail size is simple to state. It is the length plus the ending zero, rounded up to whole blocks, and I'll put that rounding in one helper used by both paths. I could keep the flat 65-byte tail, but a rounded room means every byte the scans read is zeroed, and on standard input none beyond. Aligned allocation functions are another option, but they would change how the block is freed. Keeping plain `malloc`/`realloc`/`free` and storing the raw pointer in `loaded->block`, separately from `loaded->text`, keeps that unchanged.

In `ReadText` the file is read one byte past its size, to notice that it grew. So the room is computed for `size + 1`, which leaves space for that extra byte and still keeps `text[size]` as a zero inside the last block. The zeroing starts at `kept`, the smaller of the bytes read and the size, and runs to the end of the room. A shrunken file therefore still ends in zeros, and `readChanged` still compares `read` against `size`. In `LoadStandardInput`, `realloc` may move the buffer, so I compute the aligned start only after it returns. If that start differs from the block start, the text has to move forward by up to 63 bytes. Source and destination overlap, so this needs `memmove`. The extra `kBlock - 1` bytes in the allocation ensure the moved text plus its room still fit. A zero-length input is a case to check: the room becomes one block, and the move is a no-op.

Beyond these two functions, whatever frees a `LoadedText` must free `block` and never `text`. I need to check that, because the two pointers now differ. The mapped path in `LoadText` also needs a look. A mapping is page-aligned, but it should be checked that its tail gives the same guarantee. Any comment elsewhere that describes the tail as a fixed 65 bytes should be updated as well.

A test should load files whose sizes fall around block boundaries, such as 0, 62, 63, 64 and 65 bytes, and standard input of similar lengths. It should assert that `loaded->text` is 64-byte aligned and that every byte from the end of the text to the end of its last block is zero. It should also cover a file that shrinks or grows between open and read, and confirm that `readChanged` is still set and the text still ends in zeros.